On Windows a MIDI port can belong to only one program at a time. When another program holds the Tovi's ports, the editor and CLI cannot open them, and they report nothing useful. They should tell the user another program is using the keyboard and what to do about it. The simulated keyboard used in tests must be able to reproduce this case so it can be tested.

The simulated port backend in tovi::sim opens its input whenever the keyboard attaches a reader. It opens its output whenever the keyboard is plugged in. Nothing lets a test make the keyboard's ports stay listed but refuse to open, so the new path in the scan has no way to be exercised. The port interface is gaining a query, isHeldByAnotherProgram, which the scan asks after an open fails. The simulated backend has to answer it, and it needs a setter, holdByAnotherProgram(input, output), to choose which side is held.

I'm keeping two flags, inputHeld and outputHeld, under the existing lock. openInput and openOutput fail while their flag is set. The query returns true only when the index is a keyboard port, meaning it comes after otherPorts and is within the listed names, and the flag for that direction is set. That way an out-of-range index reads as gone, not held. The CLI test holds only the output. It should pin that `info` exits with portsInUse, that err starts with the held-ports text, and that the keyboard receives no messages.